The PRMManager JSON test fixture handles its own temporary folder. It builds a per-test directory under the gtest temp dir, switches the working directory into it, and undoes both in SetUp/TearDown. Other tests need the same setup, so the fixture should use the project's shared test support for scratch directories and working-directory changes instead of repeating this code.

Right now PRMManagerJsonTest does three things in SetUp. It saves the previous path in previous_, builds folder_ from ::testing::TempDir(), the pid and the current test name, clears and recreates it, then chdirs into folder_. TearDown restores the path and deletes the folder. This is boilerplate that belongs in shared support, so I'm switching to the helpers in support/ScratchDirectory.h. They are a ScratchDirectory given a prefix, plus a CurrentDirectory guard that restores the old working directory when it goes out of scope. I need to check that the header provides both and that ScratchDirectory still makes the name unique per test and process, the way the pid and test name did.

Making them members lets RAII do the teardown, and I can drop SetUp/TearDown entirely. Declaration order matters here. scratch_ has to come first, then folder_ initialised from scratch_.Path(), then current_. Members are destroyed in reverse order, so the working directory is restored before the scratch folder is removed. Write and the file-listing helper keep using folder_ unchanged, so the existing tests are enough to confirm nothing changed.